When the fuzzer feeds documents into the checker, a refused input leaks memory. The fatal error does not end the process there, and the next input runs in the same process. Memory held at the moment of refusal stays allocated, so it piles up across inputs. Each fuzzing run should leave nothing behind.

Today zintra_refuseOnFault takes the fault list by const reference. It reads the first fault and calls error_fatal or zintra_refuse directly, and the text passed along comes from a std::string that lives in the caller's vector or, for a fault that is not bare, from the temporary std::string that dzn_faultText returns. In a normal build that is fine, because the process ends. Under the fuzzer the fatal error probably returns control to the harness without unwinding the stack, so the caller's vector and its strings are never freed. I'll take the vector by value so this function owns it. Before the fatal call I copy the message into a fixed char buffer, record the bare flag, and swap the vector with an empty one so its storage is released.

Clearing the caller's vector would also work, but it means changing a const parameter and the call sites, while taking it by value keeps those call sites as they are. The 1024-byte buffer truncates very long messages, which is acceptable for an error line. The header declaration has to change to match. The same leak shows up elsewhere. The decoded-bitmap set becomes a static that is cleared on each call, and the harness rebuilds the malloc emulation heap after each run. A test should run many refused inputs in a row and check that heap use stays flat.